Python callers that set up the quarnel HDF5 filter have to build its cd_values array by hand. They must know by heart which word holds the version, the mode, the method, the scale, the cutoff, the coder, the target's two halves, the corrections and the deflate level, how many words to pass, and which number each mode has. Those numbers are defined in the native code, so they drift out of step with any Python copy. The native module should expose them so that Python code takes them from one source.

exec_native in the native module already publishes HDF5_FILTER_ID, HDF5_LAYOUT_VERSION and HDF5_METHOD_ANY through add_constant, and each call is chained with < 0 || so that any failure returns -1. The word layout of cd_values and the mode numbers (the QUARNEL_H5_* macros) stay on the C side. So quarnel_tools.hdf5, or anyone else who writes the filter into a dataset, has to repeat those indices. I'll add three more constants to the same chain. HDF5_WORDS is a dict from each word's name to its index, built with Py_BuildValue and nine s:i pairs. For "target" it gives QUARNEL_H5_TARGET_LOW, and the high word comes right after it. HDF5_USER_VALUES is the count of words the caller supplies. A separate count is needed because set_local appends its own words after the caller's, and the plugin asserts that layout. HDF5_MODES is a tuple: the fixed mode first, then the max-error, relative-error and PSNR modes, in QUARNEL_TARGET_* order. Since the plugin asserts that each target's mode is its target number plus one, Python can index the tuple with target + 1.

Py_BuildValue can return NULL. I still need to check that add_constant deals with a NULL value, because the existing PyLong_FromLong calls make the same assumption. A test should import the module, check that the dict's indices are distinct and lie below HDF5_USER_VALUES, and check that the tuple's order matches the target numbers.